Every page and the window get one broad feed of everything the link reports, through a single observer fan-out and an all-purpose shell context. Each page should get only the services it needs and hear only the link events it actually shows.

Today PageSet carries a vector of link::LinkObserver pointers next to the page array. createPages fills it, and the window adds each entry to its ObserverFanOut after FormCreate. The connect and diagnostics pages are handed the whole ShellContext, so each one sees everything the context holds, and the connect page sees every callback of the link. That coupling is why a new page has to know about the full observer interface. I'll replace ShellContext with the narrower PageServices in createPages' signature, since that struct carries the event hub. Then each page subscribes itself, right where it is built, to the topics it cares about: ConnectPage takes LinkStateEvents. The observers vector goes away, which means keeping a list and fanning out is no longer the window's concern.

PageSwitch now lives under console, so I'll pull kPageCount and PageCode in with using declarations to keep the existing code compiling unchanged. The window's fan-out loop has to go as well. Tests should pin down a few things. ConnectPage should receive link-state events once createPages returns. It should not receive other topics. Every page slot should be filled.